A few lines in the RISC-V programming settings dialog and its page code are over-long or wrapped awkwardly, and they stand out against the formatting style used elsewhere. The maintainer wants these statements laid out the way the project's formatter would lay them out, so the code reads consistently and future formatting runs produce no noise. The behavior must not change.

In the CRsicvProgramSettingDlg constructor, the call that sets the file table's column headers to the file column and start-address labels is written on a single line. That line probably goes past the column limit the project's formatter enforces. In CRsicvProgramPage::Store, the error message built when a file's start address fails ParseHexField is split in an odd way: the assignment target sits on its own line and the arguments are pushed far to the right. Neither spot is a bug. They just differ from what the formatter would produce, so any formatting pass would keep flagging them.

I am re-wrapping both statements in the formatter's style. The header labels go onto a continuation line, and the HexFieldMessage call opens on the assignment line. The tokens stay exactly the same, so there is nothing to test beyond a clean build and the formatter check passing. I am not touching anything else.